Checking a .gbp header on a path that is a FIFO can hang forever. A device, socket or folder gets judged on bytes it never supplied, and a missing file gets only a bare "Couldn't open". The check should refuse such paths without waiting and give the reason.

Right now CheckGbpHeader asks FileExist first and returns "Couldn't open <path>." with no reason. It then opens the path with std::ifstream and reads up to kGbpHeaderSize bytes, keeping as many as gcount reports. A FIFO with no writer blocks the open. /dev/zero hands back a full header of zeros. A folder yields nothing readable. Each of those then lands in CheckGbpHeaderBytes and gets a header verdict instead of an honest "can't read this".

The fix is to call ReadFileStart, which the side-file loader now uses too. It reads up to a limit and fills an error string that names the cause. That cause is either the system message or "it is a FIFO/socket/character device/folder, not a regular file." When the read fails, its error goes back as the only message. The fstream include is then no longer needed.

The tests should pin the exact reason strings for a FIFO, a socket, /dev/zero and a folder, under an alarm so a hang fails the test. They should also cover the "No such file or directory" text for a missing path.